Several widgets paint a solid background colour with the same four lines of code. They turn on autoFillBackground, copy the palette, set the Window role and assign the palette back. Some files keep their own local fill() helper for this, and others inline it. The KorAlertView backdrop is one of the inline copies. I want a single shared way to do this, so that all these places stay consistent and any future change to how fills work is made in one spot.

In KorAlertView::ensureBackdrop, the dimming backdrop widget has its colour set inline. The code turns on setAutoFillBackground, copies the palette, sets QPalette::Window to a translucent black (0, 0, 0, 153) and writes the palette back. The same idiom appears as file-local fill() helpers in the tab bar controller, the placeholder controller, UiViewTop and OfferWallScreen, and inline in TableView::setBackgroundColor and KorUIToolBar. Widening one of the anonymous-namespace fill() helpers would not help, because those are private to their own files. So I am adding a small shared platform helper, Background::set(widget, color), and pointing every site at it, including this backdrop.

The behaviour has to stay exactly the same, including the alpha of 153 on the backdrop. The helper should therefore do the same autofill-plus-Window-palette steps and nothing extra, such as stylesheets. A test should create a widget, call the helper, and check that autoFillBackground is true and that palette().color(QPalette::Window) equals the colour passed in, alpha included.